Memory in the handheld form view keeps growing as the user moves from record to record. Every Button, Popup and List control made for a record gets a fresh palette holding its colours. The style's pixmap cache keys its entries by palette, so each record adds new cache entries that are never used again. Form controls should keep their configured colours without the cache growing on every record shown.

Today ApplyControlColours copies the control's palette, sets the text and background colours on it, and calls setPalette on every Button, Popup, CheckBox, Label and List control. Those controls are rebuilt for each record. The style's pixmap cache keys include the palette, so every new palette leaves new entries behind. I will make one palette per control class, item type, text colour and background colour, keep it in the view's palettes_ map, and hand that same palette to every control with those colours. That alone may not be enough if a palette set on each new button still counts as a new cache key. So FormPushButton will not take it through setPalette. It keeps the palette as its face, and its paintEvent does what QPushButton's does (QStylePainter, initStyleOption, drawControl CE_PushButton), with the face swapped into the option.

Lists get the same treatment through a QTreeWidget subclass, FormList, created in place of the plain tree. It overrides initViewItemOption, so each row is drawn with the shared face. The empty area below the rows should also show the item's background, so I set only the Base colour on the viewport's palette. The test should show both colours on screen and show the QPixmapCache not growing as records are stepped through.